The work area never checks how the "Irregular Record" comment, placed before a marked record, is shown. It should be held as Shift-JIS bytes like every other line and display with its down arrow intact. A wrong encoding would leave users seeing garbled text instead of the arrow.

The work-area view test already shows that a Shift-JIS line such as "テスト" is held as bytes, shown decoded, and that a marked line comes back unchanged from memo.Line. The comment that the session's FinishDownload puts before a marked record is not covered. That comment contains a non-ASCII arrow, so it only displays correctly if the constant really holds Shift-JIS bytes. If it held UTF-8 bytes, the view would decode them as Shift-JIS and show mojibake.

I add the constant through memo.Add and call SyncView, because the view catches up in steps. Then I check two things. The last block should read "//↓Irregular Record //". Utf8ToAnsi of that string should equal the constant exactly. Checking only the display could hide a byte-level mismatch, so both checks matter. The test needs the text codec and record decoder headers. I'm also renaming the constant from IrregularRecordCommentBytes, so the session code that emits it has to use the new name.